When loading GFF field paths from the file beside the opened one, the lookup matches names without regard to case. If two neighbours differ only in case, such as P.utc and P.UTC, it should not silently pick one. It should ask the user instead. An exact-name match should still win without asking.

The field-path loader for btnGffLoadFields looks for a GFF file next to the opened one. A case-insensitive search can find more than one candidate, for example P.utc and P.UTC when the exact expected name is p.utc. Whichever comes first from the directory listing then gets used, and the user never learns that the choice was a guess. I want the search to look for the exact name first. If that is missing, it should take a case-insensitive match only when exactly one exists. With two or more, it should fall back to the file dialog, as it already does when nothing matches. Refusing outright would be worse than asking, because the user may know which file is right.

The test places P.utc and P.UTC next to the file, opens it, and expects the dialog to be cancelled. Cancelling must leave edGffField empty. Then the test adds p.utc and clicks again. Now the exact name must be taken with no dialog, and edGffField must hold kFieldPaths. On a case-insensitive filesystem these files would collide, so the test probably only means something where names differ by case.